The sources sit in folders by feature, but the include paths still name bare file names like "back_office_state.h" or "ledger/bill_detail_window.h". These only resolve through a pile of search directories, and it is unclear where each header lives. Includes should state their full area path so the layout can be read from the code.

This test file pulls in back-office state, front-desk state, the list view kit, the ledger windows and lists, and the program clock. It does so with short paths that depend on the build adding many directories to the include search. The headers now belong under backoffice/ledger, backoffice/stores, core/kit, core/state and frontdesk/stores. So each include gets rewritten to name its area, and the list is sorted again. I keep the includes for program_fixture.h, receipt_printer.h and the generated ui_BillDetailWindow.h as they are. Those probably come from the test directory or the build output, but they still need a look.

This is one of many files moving together. The ledger sources and the floor page get the same treatment, and the build's include directories will need trimming so a stale short path fails instead of resolving by chance. No behaviour in this test changes, so the proof is that the test still compiles and its existing cases pass.